Some code quality warnings still show up in a few places. One is in `CDialog::CreateFromTemplate`, where the dialog template pointer from the locked resource is declared with plain `auto*` even though it is only read. I want those warnings gone, with no change in behaviour, so that new warnings stand out.

In `CDialog::CreateFromTemplate` the resource is found with `FindResourceA`, loaded, and locked. The result is then cast to `LPCDLGTEMPLATEW` and held in `auto* pTemplate`. That type already points to const data, and the function only reads through the pointer. A checker that wants deduced pointer locals spelled `const auto*` therefore flags it. The cleanest fix is to write `const auto* pTemplate`. This states the intent and leaves the deduced type and every later use unchanged. I could instead spell the full type out, but that repeats the cast for no gain.

The same cleanup touches other spots with other kinds of warning. These are a size computation that moves the cast ahead of the multiply, and a `DT_MODIFYSTRING` mask that is now cast to `UINT`. Those are separate files. No test should need to change here. A build with the checker on should simply no longer report this line, and dialogs should still be created from their templates as before.